Every value in a streamed result row is widened to UTF-16 as it is read, even though most values are plain ASCII: ids, dates, numbers, addresses. That makes the text buffer twice the size it needs to be. It also spends a pass copying each byte into a 16-bit unit, and it does this for every row of a large result. The wanted outcome is that ASCII values stay as the bytes the database library delivered, and only values beyond ASCII are decoded. Rows must still read back value by value exactly as before, including rows handed from the reader thread to the window in any order.

Today RowTexts keeps one QString text_, an ends_ vector giving each value's end in it, and rowEnds_ giving each row's end in ends_. The add function calls AppendValueText, which strips trailing 0x20 blanks. If the rest is ASCII it widens it byte by byte into the QString, and otherwise it decodes and trims decoded blanks. RowView hands out QStringView slices. So an ASCII-heavy result costs two bytes per character plus the widening loop, and most values are ASCII.

I want one std::vector<char> holding both kinds side by side. An ASCII value goes in as its raw bytes, and a non-ASCII value goes in as its decoded UTF-16 bytes. Each entry in ends_ still records the end offset, and its top bit, kWide, marks a UTF-16 value. RowView then returns a QAnyStringView: a QLatin1StringView for bytes, or a QStringView over the UTF-16. ASCII read as Latin-1 is exact. I prefer this to two separate buffers, one narrow and one wide, because a single offset per value and contiguous rows keep append a plain range copy.

Alignment is the tricky part. UTF-16 must start on an even offset, so before writing a wide value I push one padding byte when the buffer size is odd, and the view rounds `from` up to even for wide values. Padding moves where a row's values begin, so `start` can no longer be derived from the previous value's end. I record rowStarts_ in endRow from nextRowStart_. When append copies a row from another RowTexts, I pad the destination so the offset has the same parity as the source start. Every end then shifts by an even amount, and wide values stay aligned. The shift must be applied to the masked offset while keeping kWide. RowView needs a private constructor and an end() helper, with RowTexts as a friend so append can reach the raw bytes. A null value is an empty narrow value ending at the current size. A blank-only value trims to empty and is ASCII, so it is the same case.

The trimming and ASCII test move into small helpers, withoutTrailingBlanks, isAscii and decodedText. This lets AppendValueText, which still fills a QString for other callers, share them with add. Trailing blanks that are not the byte 0x20 (ucs2, utf16) are still trimmed after decoding.

Callers that took QStringView now get QAnyStringView. The cell text code passes fields straight through for plain fills. The numeric paths (util::Val, optionValue) take QStringView, so I give MadeText a WideField that widens a short Latin-1 field into a fixed char16_t array and a longer one into a QString. Any slicing of a field needs to visit both forms; a midOf helper does that. I still need to check other RowView users across the project for assumptions about QStringView.

The test should mix Korean EUC-KR values after ASCII values of odd and even lengths, and with one at the very start of a row, so that padding happens both inside a row and at its start. Rows should be copied into another block in varied orders, including the same row twice, to cover parity changes across appends. The block should also be cleared and refilled between orders. Each row must read back exactly, with trimmed blanks and nulls as empty text.